Scripted driver runs can wait on conditions and count frames, but they have no way to press anything on the screen. Walking through menus or the shop needs a left click at a chosen point of the 640 x 480 frame, whatever the window's size.

The driver header declares `DriverStep`, `CopyOfSampleData`, `FramesAfter`, whose comment covers both sliding pictures and a page settling, and a helper that sets up profile 1. None of these can act on the screen, so a script can only watch. I'll declare a click helper that takes a point in frame coordinates rather than window pixels. The window may be scaled, and the new `Window::WarpPointer` already converts through `FrameToWindow` before moving the system pointer. `WarpPointer` does nothing when no window is open, so I still need to check how the click reaches the screens in that case. It probably has to deliver the position with the press and release and not rely on the pointer having moved.

I'll move `FramesAfter` up next to the click helper, since both are tools for building steps, and trim its comment to the sliding-picture use. A test should drive a click onto a known button and check that the screen reacts. It should also confirm that the frame point lands on the same spot at a window size other than 640 x 480.